When config.ini points the service Host at a port on this machine (127.0.0.1), the program only asks that address for an access token. If the local offline engine is not running yet, the request fails, the title shows the bad-token mark, and the user gets the generic "token refused" message plus the API key window, which suggests the key is wrong when it isn't. The program should start the offline engine itself and wait for it before checking the token, showing that it is starting. If the engine cannot be started, the user should be told the real reason. If something else on that port refuses the request, the message should say so and name the port.

Today checkServiceToken does a single thing. It calls visionClient->requestToken(), compares the result with "1", appends kTokenGoodSuffix or kTokenBadSuffix to the window title, and on refusal shows kTokenBadMessage and opens the API key window. It knows nothing about where the service lives. With a loopback Host, the first start after boot or install therefore looks exactly like a bad key, even though the engine simply was not there yet.

I want the engine started in the same step, just before the token request, rather than earlier in Program. That way it runs during the window set-up, and the user sees a status line while waiting. So startOfflineEngine reads ConfigFile::kHost and asks loopbackPort for the port. If there is none, it returns a default EngineStart, so a remote service keeps its old path and its old message. Otherwise it puts kEngineStarting into 标签_状态, calls OfflineEngine::ensureRunning with a callback that pumps events so the window stays responsive, and then restores the previous status text. checkServiceToken remains a wrapper that passes an empty EngineStart, so existing callers behave the same. The new checkServiceTokenAfter carries the decision.

The outcomes need different handling. If the start Failed, I append the bad suffix, show engine.problem, and return without requesting a token or opening the API key window, because the key is not the fault and that window would mislead the user. If the engine was started or was already running and still refuses, the message adds that the program on 127.0.0.1 at that port is not the Velmora offline engine, or that the key in config.ini does not belong to it, and names the port. NotNeeded keeps the plain kTokenBadMessage. A configuration problem found earlier, probably while writing a fresh config.ini, is folded into the same Failed path by engineTokenCheck, which returns a closure for ProgramOptions::tokenCheck. That closure captures the engine by reference, so the OfflineEngine has to outlive the Program. The caller wiring still needs a look.

Tests with ScriptedPrompts should pin several things: a failed start shows exactly the problem text, gets the bad suffix, and opens no API key window. A refusal from a foreign listener on the port produces a message that contains the port. A non-loopback Host yields the unchanged message. The status label is restored afterwards. The start-up benchmark should time the already-running engine, the engine started on demand, and the first run without a config.ini.